Loading a persisted index and importing posting lists are slower than they should be: decoding the varints in their hot loops costs more than it needs to. Make decoding cheaper while accepting and rejecting exactly the same inputs, with the same limits.

Today varint::read and the out-of-line readLong return std::optional<std::uint64_t>. Every caller but ByteReader::integer, which returns it unchanged, builds one, tests it and dereferences it. That includes the Importer's posting-list loop and ByteReader::units, which decodes one value per text unit. Returning an optional across the non-inlined readLong probably costs more than a plain bool does, and the hot loops pay that for every value. I'll change both functions to return bool and write the result through a reference. ByteReader::integer can keep its optional interface for its other callers by wrapping the call. units and the Importer should call varint::read directly. units can also size the output once and store into it instead of pushing back each unit. The header no longer needs <optional>.

Behaviour must stay the same. The single-byte fast path still applies below 0x80. readLong still loops while shift is under 64 and stops at the end of the bytes, and a unit above 0xFFFF still fails. On false, value may hold partial bits, so no caller may read it then. Tests should pin down several cases: single-byte and multi-byte values, a ten-byte maximum, truncated input returning false, and the Importer and units rejecting the same malformed data they reject today.